Every run window and command-line runner mixes in its own view variant for conversions, tools and the burner. This forces virtual inheritance and duplicate overwrite-question hooks. I want one run view that all of them report through, with the burner's drive controls kept separate.

Today RunWindow derives from QDialog and virtually from RunView. Each concrete window then adds its own view on top: the converter adds ConversionRunView, the burner adds BurnerRunView, and ToolRunWindow adds ToolRunView. Those variants probably sit on RunView too, which would explain the virtual base. The tool path asks askToolOverwrite while conversions ask askOverwrite, so the same question goes through two hooks. BurnerRunView also carries drive and speed queries that are not view concerns at all, and gives them silent defaults (no drive, maximum speed).

I will make RunWindow derive plainly from a single concrete default run view, and drop the per-run mix-ins from the windows. The burner's extras become their own pure-virtual interface, which BurnerRun takes beside its view. Because those methods are now pure, g_frmVideoCDBurner must implement all three. The CLI tool view moves to the same view and to askOverwrite. CommandLineConverter needs a look too, since its conversion-view overrides change. Tests should check three things: a window still shows log, progress and errors; the tool run's overwrite question reaches askOverwrite; and the burner reads drive and speed from the window.